When a screen inside a navigation controller has a search controller, the window's bar ignores it. It still draws the screen's title in the middle, and there is no search field anywhere. Nothing in the printed window shows that the screen can be searched, and nothing there can be clicked to start a search.

The bar should show the search field where the title would be. The field should carry its placeholder or the typed text, and a caret while the user is typing. While a search is being edited, a Cancel button should sit beside the field. Clicking the field should start editing, and clicking Cancel should end it.

Today `paintBar` in the chrome painter lays out the back button and the bar items and registers them as click targets. It then always draws `layout.title` centred in `layout.titleRoom`, blurs the backdrop and draws through the cache. Nothing looks at whether the shown item has a search controller. The layout side is changing at the same time: `NavigationBarLayout` now carries `searchBar`, `searchField` and, while the bar is editing, `searchCancel`. It sizes the field to the room between the items, up to a maximum width. So the painter only has to honour those rects. When `searchField` is present, it draws the field in place of the title.

Drawing the field means several things. It needs a rounded `secondarySystemFill` background, a magnifying glass at the left, and text inset past the icon. The text is the bar's text when there is any, and otherwise the placeholder in `placeholderText` colour. While `isEditing()` is true, a thin caret in the tint colour goes after the text, clamped to the text room, or at the start of the room when the text is empty. The Cancel label is drawn in the tint inside `searchCancel`. I'll keep this in a separate `paintSearchField` so `paintBar` keeps a simple branch.

Clicks are the awkward part. Bar items get targets through handles, and handles exist only for kinds the driver already knows about. The search bar is an ordinary view, so when building handles I'll map a `Kind::view` target whose view casts to `ui::SearchBar` into `handles.items` by its pointer. Then `m_handles->item(bar.get())` gives the field a real handle when one exists. The driver may still have no touch that reaches a bar drawn in chrome. For that case `ChromeTarget` gains an `action`: the field's action calls `beginEditing()`, and Cancel's action, with handle 0, calls `tapCancel()`.

I'll capture the search bar by weak pointer in those actions. The target list outlives the paint, and the screen may be popped before the click arrives. A dead bar should make the action do nothing rather than keep the bar alive. I could instead push the search bar into the view tree under the bar. But the layout comment says the content below is laid out for a one-row bar, so drawing it as chrome keeps the geometry unchanged.

Edge cases follow from the layout. The field width can reach zero when items crowd the bar, so I clamp the text room to a non-negative width. A null `text()` is treated as empty. With no search controller, the title path stays exactly as it is now.

A test should do four things:
- paint a navigation whose top item has a search controller, and check that the field's fill and the placeholder appear and the title does not;
- begin editing, and check that the Cancel target and the caret appear;
- run the field target's action, and check that the search bar starts editing;
- run Cancel's action, and check that editing ends.